The CSV list import and export windows are being brought in, but the catalogue of language keys has no entries for the texts they use. That covers window captions and buttons, the list kinds' captions and file names, file-error locations, progress text, the replace question, and the header and value texts of each list's columns. The only related entry today is the group list's extended header mark. Every text these windows and files show should be listed, with a short note on its use, so the language data they depend on is accounted for like the rest of the program's texts.

The catalogue today is an array of LangKeyRange entries. Each entry holds a kind (Other or Option), a first and last key, a flag that is false in every entry I am touching, and a note. Under "Older data files and the K212RXP export" there is a single CSV-related entry: 11515 alone, described as the header cell that marks the wider receive group list CSV header. Nothing covers the keys the new import and export windows and the CSV list files will read.

I want one block, introduced by a comment saying what it covers: the windows, the list kinds' captions, and the column header and value texts. The comment should also say that texts the columns share with the channel, signalling and alert windows stay listed with those windows. That keeps each key in one place rather than listing it twice. The window texts are 29100..29104 for the import window and 29130..29132 for the export window. The error locations "line %1" and "line %1, column %2" are 29105..29106. Progress while importing is 30603, and 99120 asks whether to replace an existing export file. That question fits with the save dialog now taking an askReplace choice that can turn off its own overwrite confirmation. The export window probably asks with this key instead, so it must be catalogued.

The list kinds need care. Kinds 0..19 sit at 29110..29129, but 29130 is already the export caption, so kinds 20..22 (position zones, AES keys, ARC4 keys) live at 291100..291102. I list them as a separate range instead of stretching 29110 upward, which would swallow the export window's keys.

For 11515 I widen the existing entry to 11515..11516 and update its note to cover the member column stem too. Adding a second entry would split one small pair. The column texts are narrow ranges with deliberate gaps. The position zone headers skip 22004 and 22008, and the APRS headers come in several broken runs (29905..29911, 29916..29917, 29931..29938, 29943..29948, 29952..29954, plus 2999715..2999717 and 2999722..2999730). I only claim the keys the list files actually use, so that any unused or elsewhere-listed key in a gap is not swept in. The 5-tone file's standard, code, tone length and shown name are option texts, so those three ranges use the Option kind. Everything else uses Other.

The notes need to be precise, because they are the only record of why a key is listed. Examples: 2402..2410 is a scan list header run whose priority entry doubles as the stem for the priority texts, and 30370..30384 mixes one-touch menus 1..13, call kind 3 and menu 14. Where a note runs long I split the string literal across two lines rather than trimming its content.

Tests should pin down that every range has first ≤ last and that no range overlaps another, including against neighbours such as 29130 and the 11515 entry. It is also worth checking that every key the CSV code looks up falls inside some catalogued range. Whether such a coverage test already exists needs a look.